The terminal view asks for highlighted lines every frame, and each request copies every styled span of every visible line out of the line cache. On large documents this per-frame copying wastes time. The view should reuse the cache's results without deep copies, while callers wanting plain lists still get them.

Right now `highlight_range` returns a `std::vector<std::vector<StyledSpan>>` that it gets straight from `cache->highlight`. The UI's `highlight_rows` then walks every span again to build `ColoredPiece` rows. So each frame copies the span lists out of the cache, and then copies them a second time into pieces. I want `highlight_range` to return `std::vector<SpanList>`, the handles the cache already holds, so the frame path shares them instead of copying. `highlight_lines` keeps its plain-vector signature for callers that want owned lists. It dereferences each `SpanList` and copies it into the output. That copy is fine there, because this is the one-shot path and not the per-frame one.

On the UI side, `highlight_rows` passes the shared lists through. Converting a span's style into a terminal style moves into a small `piece_style` helper, and the view calls it when drawing. The header comment should say that the lists are shared with the cache. An empty range (first ≥ end) still has to come back empty, and a range past the end has to be clipped to the document's size. The tests compare values, so they need a helper that dereferences the shared lists back into `Spans`. They should pin down that range results still equal the fresh whole-document highlighting, including after an edit and across concurrent threads.